Property list files are written through Qt's save-file mechanism, as are other whole-file writers in the platform layer. A full disk or failed write may not be reported the same way everywhere, and crash durability differs between callers. Saving a property list should go through the project's one checked atomic writer, so failures are reported reliably and consistently.

Right now writePropertyListFile serializes the value, then opens a QSaveFile, writes the bytes, compares the count written and commits. On failure it returns a TDPropertyListErrorFile error whose message carries the path and file.errorString(). Durability, such as syncing the containing folder after the rename, depends on whatever QSaveFile does. The calendar store and semantic map writers each have their own copy of this pattern. The project already has writeFileAtomically in platform/files/atomic_save.h, and the aim is for every whole-file writer to use it. I will call it with the serialized bytes and keep the same error code and message shape. The detail text will come from the returned Status's error().description instead of errorString(), and the QSaveFile include can go.

Serialization errors still return before anything touches disk. An empty property list still ends up as an empty file write. For tests, I will add the property list writer to the shared table of whole-file writers. With the failure-injection hook and a small file system, a failed or full write should return an error and leave the old file untouched.